The mutated-tables test for weather data trips an "ambiguous else" style warning, probably from some compilers, wherever a gtest assertion sits as the sole body of a brace-less if. Builds that treat warnings as errors stop there. The test should compile cleanly and keep checking exactly what it checks today.

In the loop of WeatherData.MutatedTablesBuildWholeFrames, the test asks checkWeatherTable and checkEnvTable to judge each mutated buffer. When either returns an empty result, it asserts that the buffer holds at least one full record, _STWeatherRec::Size or _STEnvRec::Size. Each ASSERT_GE is the bare body of an if. Googletest's assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if and warns about it. The logic is right. Only the form is the problem.

The fix is to brace both if bodies. That leaves the conditions, the assertions and the order of checks as they are. I could turn off the warning or reshape the assertion, but braces are the usual remedy and read more clearly. No test needs to change its meaning. What counts is that this file builds with no warnings and the test still fails whenever a table the check accepts is shorter than one record. Other brace-less assertions elsewhere in the test sources may need the same treatment and still need a look.